Actions that scripts create are never freed when their script values are collected. If an action is never handed to a queue or a widget, it leaks. We want such actions deleted on collection unless the engine has taken them. An action also must not get two owners, for example a queue and a widget callback, because that leads to a double delete or to a widget starting an action that is already freed.

Today every action class is registered with EOwner::ENGINE, so collecting the script value never deletes the action. A queue deletes what it was given, and a widget keeps its callback pointer. Nothing records who took an action, so if a script makes one and drops it, the action leaks. Also, one action can go into two queues, or into a queue and also become a widget callback. Switching the actions to script ownership would delete actions the engine still holds. So the binding needs to ask the action itself whether it has been taken. Each action will carry a holder, NONE until a queue or a widget takes it.

In this file I add the widget side. The new method, TakeAsCallback, refuses with a console error when a queue already holds the action, since the queue will delete it. Otherwise it marks the action as held by a widget and returns true. It doesn't reject an action that another widget already holds. Whether that is fine probably still needs a look. The video, clip and sprite-animation setters must go through it and store null (or erase the frame's callback) when it fails. AddAction must refuse an action that is already taken. Tests should cover these cases:
- a dropped, untaken action is deleted on collection;
- a queued action survives collection;
- a queued action set as a callback is rejected;
- an action added to a second queue is refused.